Today only Ctrl-C and SIGTERM stop a running command cleanly. A closed terminal or ssh session, or a parent that dies, kills the program mid-exchange. A vanished reader raises SIGPIPE with the same effect, and the unit is left in programming mode. These events should cancel at the next step as Ctrl-C does. A user who gives up waiting should be able to end the program at once with a second Ctrl-C.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with no flags. The handler only sets the atomic flag, and a wait in the port library sees EINTR and keeps waiting for the answer of the running exchange. SIGHUP and SIGPIPE keep their default action, which ends the process, so a hangup or a write to a closed pipe can stop us between "programming mode on" and "99". Adding SIGHUP to the same sigaction fixes the hangup case. For SIGPIPE I set SIG_IGN, so the write fails with an error and is not fatal. I use SA_RESETHAND rather than counting presses in the handler, because after the first signal the default action comes back and a second Ctrl-C kills the program, with no extra state.

A worker also needs to raise the flag itself when its report write fails because the parent is gone. So I add a static Interrupt() next to Interrupted(). The workers code will call it, and it probably also uses PR_SET_PDEATHSIG with SIGHUP. Tests should check three things: SIGHUP and a failed report write each end with programming mode closed, SIGPIPE does not kill the process, and a second SIGINT ends the process.